Computing the Otsu threshold on 8-bit images is slower than it should be, especially on images with large flat areas where long runs of one grey value repeat. The histogram step should get faster on such input. It must still give exactly the same threshold as today, and counts must stay correct for images with more than 2^32 samples.

Today otsu_threshold_u8 counts into two 64-bit tables, hist and hist2, alternating by sample position, then folds hist2 into hist. When a run of one value comes in, the increments at i and i+2 both hit the same hist counter, and those at i+1 and i+3 both hit the same hist2 counter. So each update waits on a store from two samples earlier. Two tables only halve that dependency chain. I want four independent tables, one per lane of the unrolled loop. Four 64-bit tables would double the cache footprint, though. Four 32-bit tables take the same 4 KiB as the current pair. That is why I switch to 32-bit counters and use more of them.

32-bit counters could overflow on very large images, so I process the samples in blocks of 2^30 and add each block's four part tables into the 64-bit hist after the block. One table then gets at most about a quarter of a block plus the tail, far below 2^32. The tail of each block, m not a multiple of 4, goes into part[0]. The part tables are zeroed fresh for every block. The rest of the function reads only hist, so nothing after the histogram has to change. Tests should check that thresholds match the old results on uniform images, on two-level images, and on sizes whose remainder mod 4 is 1, 2 or 3. A test above 2^32 samples is probably impractical, so the block arithmetic needs careful review instead.